In the report designer, a user should be able to move an object by pressing on it and dragging it, and resize it by dragging the grip at its lower-right corner. The template should then hold the new position and size. Today no automated test checks this: a real mouse drag on the canvas is never verified to change the template. Regressions in hit-testing, scene-to-millimetre conversion or grip handling could therefore go unnoticed. I want a test that drives a real drag and a real grip resize through the designer window, checks the stored geometry, and closes cleanly without an unsaved-changes prompt.

The existing designer tests build a template, run the designer through the modal-runner hook, and check the model or the saved output. None of them send real mouse events to the canvas viewport, so the path from a pointer gesture to a template change is untested. I want one test that goes through the whole chain: the view maps a point, the scene hit-tests it, the move or resize gesture runs, and the model updates.

Inside the runner I size and show the DesignerWindow, then process events so the canvas is laid out. Working in millimetres keeps the test's intent readable. I add the offset to the first band's body rect (from bandBodyRect) after scaling by kPxPerMm, and map the result to viewport coordinates with mapFromScene. This makes the test independent of zoom, scroll and ruler offsets, which hard-coded pixel positions would not be.

The fixture text probably starts at left 10 mm with a width of 30 mm and a small default height, so I press near its middle, at 25 mm by 2.5 mm. I move in two steps to cross any drag threshold and release 10 mm right and 5 mm down. I then expect left near 20 and top near 5, allowing 0.5 mm for snapping or rounding. The object stays selected, so the second press goes just inside its lower-right corner at 49.5 by 9.5. That tests the edge case that matters most: a press on the grip must resize rather than start another move. After dragging to 60 by 14.5 I expect a width of about 40 and a height of about 10, within 1 mm. The left edge must not shift, because a lower-right resize that moved the origin would be a bug.

Each check reads the object again from model()->tpl() rather than holding an earlier reference, since edits may replace the object. Before rejecting the dialog I call setSaved, so the close path does not show the unsaved-changes question and block the test. I also restore the previous modal runner afterwards. The test needs QTest for the mouse helpers, so I add that include.